Several report files each define their own small helper for building a Field from a name and label. Each one also repeats the same block for running its statement: on failure it shows "查询失败，列表已清空。" with the database error as a warning. The sales performance report has both copies. The copies have already drifted apart, so one takes an expression and another takes a sum flag. I want each report to use one shared way of declaring fields and one shared way of running its query, with the failure message and behaviour unchanged.

In this file, buildSummary builds the grouped JBR statement and hands it to w->queryModel()->setQuery. On failure it calls ShowMsg itself with the "查询失败，列表已清空。" text plus ErrorText::database of the model's last error, under the title "提示" with a warning icon, then returns false. salesPerformance declares its ten columns through a file-local column(name, label) helper, which fills only name and label. The ranking and cash-journal reports carry near-identical copies of the helper, one with an extra expression argument and one with a sum flag, and the same failure block.

I'll move the field helper into the shared header next to Field, as field(name, label, expr = nullptr). That matches the widest of the existing variants. I'm not adding a sum parameter: the journal can set .sum on its two money fields afterwards, just as handler.gridTitle is set here. I'll route statement execution through a ReportWindow method, showStatement(sql, values), which returns false on failure. The message then lives in one place. I need to check that it keeps the exact wording, title and icon and still leaves the list cleared. The early return before setting ranFrom/ranTo/ranWarehouse must stay, so that a failed query doesn't record choices the detail would later take over.

Other files change alongside this: the ranking and journal reports switch to field and showStatement. Their hand-built Redirect ButtonRules can use a shared redirect helper in the same header. A test should confirm that a bad statement still shows the warning and returns false without setting the ran* properties, and that the declared fields keep their names, labels and the "经办人|名称" grid title.